When a Hard player explains a step, the account does not break down how its line was scored. It should show the parts behind that score: Honor held, the starting pool, turns left and Honor per turn. That lets a reader see why Hard chose as it did.

Today hard_line_score returns a single double: Honor held plus turns_left times honor_per_turn, with the turns counted from book.pool_at_search_start. The account of a step can only report a score's parts through EvaluationFigures, and nothing fills those figures for Hard. So the explain output has no parts to print for a Hard line, even though the explain code is about to gain a hard branch that reads honor, pool, turns_left and honor_per_turn.

I'll add hard_line_parts beside the scorer. It fills an EvaluationFigures with hard set to true, so the printers pick the Hard layout over Normal's. The parts call the same helpers with the same arguments the scorer uses, so they match what the search weighed. I compute score from the stored parts instead of calling hard_line_score again. That avoids evaluating twice, and it guarantees the parts always add up to the score shown.

The header needs a declaration. SearchBook gains a line_parts pointer next to line_score, and the Hard level probably wires it up where it sets line_score; that still needs a look. A test should check that the score of hard_line_parts equals hard_line_score for the same position. It should also check that hard is set and pool equals pool_at_search_start.